The lakes benchmark only times the lake update step itself. There is no way to measure the explicit overland routing as it runs beside overland lakes, and that includes the costly path where a long step would draw cells below zero, so the pass cuts the step and finally limits the cells' outflows. Without such a measurement, thread scaling and determinism on that path go unchecked. I want the benchmark to accept an `explicit` argument that times this routing. It should cover an ordinary case and an overdrawn case at several thread counts, and report time, sweep counts, limited sweeps, water drained and a digest.

Right now `main` reads the cells per side, the lake count, the steps and the thread counts. It builds the bowl grid with `make_grid` and times `olake_step`. The explicit pass in `olake_explicit_pass` is never run by any benchmark. In particular nothing reaches the branch where `overdraws` keeps returning a cut until the last try and `limit_cell_outflows` runs. So I cannot tell what that branch costs, or whether it gives the same bits at every thread count.

I will add a separate mode. When the first argument is `explicit`, the rest of the arguments shift down and a dedicated runner takes over. That keeps the existing usage intact. The grid is the same lake grid, plus explicit routing: `overtype` 1, a uniform Manning n of 0.03, slopes from `compute_cell_slopes`, and an outlet at the last cell with slope 0.01. Then `alloc_overland_routing` runs. I will run two cases. The ordinary one uses 10 s steps that should draw nothing below zero. The overdrawn one uses 600 s steps with 1 m of water on the bowls' land outside the lakes. To find those cells I compare each ground elevation against the tilted plane raised by `bowl_depth`, and I skip any cell marked in `oland_lake_new`. The intent is that even 243 parts, five cuts by three, cannot hold that water, so limiting must follow.

Each thread count starts from a fresh grid rather than carrying state on. The digests then describe the same computation and should match across counts, so any difference points at a determinism problem. Only the calls to `ov_explicit_route` are timed. `olake_step` runs between steps with `oland_lake_changed` set, but it is not timed, because this mode is about the routing. The thread list is 1, 2 and 4, plus the processor count when it is none of those.

The sweep counters need work in the routing code. The lake pass does not seem to bump `st.sweeps` for its directional sweeps, so I will count each `lake_sweep` there. I will also add `limited_sweeps` to `ov_explicit_state`, counting each time the limiting branch runs. Cell-updates per second then comes from sweeps times cells over wall time. The limited count shows whether the overdrawn case really hit the path it claims to exercise.

The digest folds the depths, each lake's stage, volume and cell count, the lake inflow volume and the total drained. Lake count is checked against side over twice the radius, and side must be at least twice the radius plus 4. Steps and overdrawn steps must each be at least 1, otherwise the runner prints a usage line and returns 1. Parsing uses `atoi`, as the current mode does. I need `<cstring>` for `strcmp` and the explicit routing header.

On a run, the digest should be identical across thread counts within each case. The limited count should be zero in the ordinary case and nonzero in the overdrawn one. Drained volume should be positive and equal across counts. If limited sweeps stay at zero in the overdrawn case, the bank depth or the step is wrong and needs raising.